Every camera and every reset reads the whole sky file again and checks it star by star. That costs memory and time for what is the same data each time. There is also no cheap way to learn, while a configuration is being applied, whether a named sky file is usable: missing, truncated, damaged or the wrong version. Loading one sky file once per process and sharing it is wanted, as is reloading it when the file is replaced. A quick check with the same "PATH: what is wrong" messages as a full load is also wanted.

Right now `SkyCatalogue::load` is the only entry point. It opens the file and does all the header work inline: the magic, whether a full header is there, the version, the stored header size, the band count against `kMostBands`, and a comparison of the file's length with what the count and bands promise. Then it reads every star while feeding a CRC, and it takes the brightest and faintest magnitudes from the header buffer at the end. Any caller that wants a sky has to go through this full read. Nothing can ask whether a file is fine without paying for all the stars.

The configuration side needs to resolve `sky.catalogue` ("auto", "synthetic" or a path) and report problems right away. Renderers need the stars themselves. Those are two different needs. I split the header validation into a local `read_header` that fills a small `SkyHeader` struct (count, bands, crc, brightest, faintest). It returns an empty string when the header holds, otherwise the reason. It leaves the file positioned just past the header. `load` then calls it and keeps its star loop as is. The magnitudes come from the struct rather than from raw offsets, and the messages stay the same word for word. A new static `check(path)` opens the file, runs `read_header` and prefixes the path. It checks the header and size only, not the CRC. A file that passes `check` can still fail a full load, and the header comment should say exactly what it covers.

For sharing, I add `shared(path, error)`, which returns a `shared_ptr<const SkyCatalogue>`. I could have the simulator hold one catalogue and pass it around. But cameras and resets reach the sky from different places, so a process-wide cache keyed by path is simpler. It is a heap-allocated `Cache`, holding a mutex and a map, that is never destroyed. A video thread may still ask for the sky during static teardown, and a function-local static object could already be gone by then. Each entry also records the file's size and modification time in nanoseconds from `stat`. tools/make-sky swaps a file in whole, so a replaced file shows a different stamp and is read again. Renderers that still hold the old pointer keep a valid catalogue until they let it go. The `st_mtim` field name probably needs a look on non-Linux Unix builds.

The `stat` call runs before the lock. A missing file fails fast with the `strerror` text and does not block anyone. The load itself runs under the lock, so two cameras starting together wait for one read instead of loading twice. That also serialises loads of different files, which I accept since there is normally one sky file. Failures are not cached as pointers: the caller gets null and `error` set exactly as `load` sets it.

The header needs `<memory>` for the new declarations. This file needs `<map>`, `<mutex>` and `<sys/stat.h>`. The config code will call `check` when it resolves a named file and report through its own once-per-process problem channel. The renderers will switch to `shared`.

Tests should pin down several things. `check` is empty for a good file. `shared` returns a catalogue of the right size, and a second call returns the very same pointer. A changed version byte yields "sky file version 2". Dropping a byte yields "truncated sky file". After the file is removed, both `check` and `shared` mention "No such file", and `shared` returns null.